The menu and read-later tests are heavier than they need to be. The key-window state table is run through gtest's parameterised-test machinery. That means a fixture class, an instantiation and a name generator, all just to loop over a list of cases. The read-later tests check a returned entry one field at a time, so a field nobody thought to assert can drift without any test failing. I want these tests to be plain and compact, and the read-later ones should compare the whole entry. Then an unexpected change in any field shows up.

Right now the validation table is driven by a `MenuValidationTest` fixture derived from `testing::TestWithParam<ValidationCase>`. A `TEST_P` body reads `GetParam()`, and `INSTANTIATE_TEST_SUITE_P` feeds it `validationCases()`, with a lambda that turns `info.param.name` into the test name. The body has three checks. It asserts `enabled` for the listed actions and not `enabled` for the disabled list. Then it walks `allMenuActions()`, comparing `checked` against the case's map. Any action not in the map must carry no check mark, except `pin`, `compact` and `menuBarIcon`. None of that logic is wrong. The parameterisation is simply a lot of scaffolding for one loop, and other test files are dropping the same pattern too.

I'll make it a single `TEST(MenuValidation, ...)` that iterates `validationCases()` directly. Per-case failures stay readable because I'll open a `SCOPED_TRACE(c.name)` at the top of each iteration, so every failing expectation names its case. The loop body stays exactly as it is, including the three exempt actions. The cost is that one failing case no longer shows up as its own named test. The trace recovers most of that. The alternative is to keep `TestWithParam` and only tidy the name lambda, but that keeps the fixture and instantiation I'm trying to get rid of.

`pageBrowser()` builds a `MenuContext::Browser` by assigning fields and then `MenuContext::Tab{false, true, true, false, false}`. I can't tell which positional boolean is which without opening the struct. Designated initialisers fix that: `.persistent`, `.hasShareableURL`, and a tab with `.hasURL` and `.credentialFreeURL` set. This only matches if those are the second and third members of `Tab` and the other three default to false. Designators also have to follow declaration order, so I'll check the struct before relying on it.

The read-later tests are the real gap. `ClampsThePositionAndCutsALongTitle` asserts title, character count, reading state, address and modified date. It never looks at the reading position of 0.5 or the remaining fields. I'll build a full expected `PageClip` instead and compare it with a single `EXPECT_EQ`. It uses `entry.id`, since the id is generated, then the title cut to 500 characters, the url, two empty strings, `Date{1}`, `ReadingState::unread`, 0.5, and two `std::nullopt`. That relies on `PageClip` having an `operator==` and a printer, and on its aggregate field order being what I write. I need to confirm both, and that the empty strings and nullopts really line up with the fields `readLaterEntry` leaves empty. The separate character-count check goes away, because equality with `prefixCharacters(longTitle, 500)` already implies it.

For `TheSamePageInTheSameWebsiteUpdatesItsEntry`, the clean expectation is "the saved clip, with only reading state reset to unread and position set to 0.3". So I copy `saved`, adjust those two fields and compare the whole result. This also pins that the kept title, the id and the `profileID` survive untouched. It means `modified` must also stay as it was in `saved` even though `Date{5}` is passed, which is stronger than before and worth confirming against `readLaterEntry`. I'll pass `saved.address` rather than repeating the literal URL. The later check, that a different page in the same website gets the website's `profileID`, stays as it is.

What the tests should then pin down: every menu case reports its name on failure, and the check-mark invariant still covers all actions except the three exempt ones. A returned read-later entry must equal the expected clip in every field, so a silent change to position, dates or optional fields fails the test.